When I store a new item in a booking window opened from the menu, the grid comes back empty and the fields are cleared. I can't see what was stored, and "Új tétel" can't go on with the same voucher. After a store, the grid should show all the voucher's stored items, with the cursor on the new one.

OpenGrid always binds ntipus, konyvbiz and sorszam, turning a null value into an empty string, and always runs GridStatement. For a window opened from the menu there is no serial number. The query therefore filters on an empty sorszam and probably matches nothing, which is why the grid stays empty after TetelTarol. Dropping the sorszam condition from GridStatement would change what a window opened on one item shows. So I keep GridStatement as it is. When gridSorszam is empty (null counts as empty too), I run a separate statement, VoucherGridStatement, that selects everything by ntipus and konyvbiz. In that case I leave the sorszam parameter out entirely, since that statement has no placeholder for it. VoucherGridStatement still has to be written.

The other changes go in the store path. StoreItem has to pass back the serial number it takes for a new item, which means insertItem must return it through a reference. TetelTarol then opens the grid with an empty sorszam and moves the cursor to that number. Tests should check that the grid holds every row of the voucher (two items with their VAT rows give four). They should also check that the cursor sits on the new item and that "Új tétel" keeps the same konyvbiz. Because the asset-register question now comes up straight after the store, that test's expectation has to change as well.